Tests cannot reproduce what happens when the program closes its dialogs while one is open, for example when a timer that runs inside a modal dialog shuts things down. The scripted test dialogs always take the next queued answer, or the default when none is queued, so a test cannot check how callers handle a dialog that was closed under them. The test double should let the code under test close the open dialogs during `onShow`. Closed dialogs should then answer the way real ones do, and their queued answers should stay unused. Nested dialogs must be handled correctly.

Today every method of `ScriptedDialogs` (`MsgBox`, `InputBox`, the file dialogs and `PickFolder`) calls `onShow` and then pops the front of its queue whenever the queue is not empty. Nothing records that something inside `onShow` closed the dialog. I need `ScriptedDialogs` to implement a `closeOpen()` override that marks the dialogs open at that moment as closed. Each dialog should then ask, after its `onShow` returns, whether it was among them. For a message box, closed means the answer a box gives when shut without a button. `UnattendedDialogs` already computes that in its static `closedAnswer`. I am moving that function into the `mb` namespace next to the button constants so both classes share one definition instead of copying it. For the other dialogs, closed means cancelled: no queued answer is taken, so they return whatever they return when the queue is empty.

Dialogs can nest, because an `onShow` handler may itself open a dialog, so a single flag is not enough. I am counting open dialogs in `openDepth_`, and `closeOpen` records that count in `closedDepth_`. A small helper, `show`, increments the depth, runs `onShow`, decrements it, and reports closed when this dialog's depth is at or below `closedDepth_`. It then lowers `closedDepth_` to the new `openDepth_`. That way outer dialogs that were open at the close still see themselves closed, while a dialog opened afterwards at a greater depth does not. A `closeOpen` with nothing open sets the mark to zero and has no effect.

Tests should pin down several things. A `closeOpen` inside `onShow` makes `MsgBox` return `mb::closedAnswer` for its buttons, for example Cancel for `OKCancel` and No for `YesNo`, and leaves the queued answer for the next call. Closing from a nested `onShow` closes both the inner and the outer dialog. A dialog shown after the close is answered normally. `UnattendedDialogs` should keep giving the same answers through the shared function.